Two radar screen tests, LoopWithARefusedFrameShowsEachTimeOnceInOrder and LoopComesBackWithTheServerAfterAFailure, each build the same starting state by hand: a full loop of mosaics served and read. They write the frame times differently, so it is hard to tell that the loops are the same. The second test also never checks that the whole loop was actually read. I want this shared setup written once in the fixture, with both tests using it and stopping early if it fails. More loop tests are probably coming, and each should not repeat the loop-building code.

Both tests serve LoopFrames mosaics, each with its own FrameEcho colour through BlockMosaic at the view origin, then serve the list, run feedtest::RunUpdate and check m_badData. The refused-frame test spaces the stamps as now - 60s - 480s * (LoopFrames - i). The failure test uses now - 540s - 480s * (LoopFrames - 1 - i). Working through both, they give the same times: 480 seconds apart, the newest nine minutes old. Only the failure test's form says that plainly, so the shared helper should use it, and its comment should state the spacing and age. The refused-frame test then adds its own stamp at now - 60s, which stays newer than the loop, so its logic is unchanged.

I'll add a fixture method, ServeFullLoop(radar, now), next to ServeMosaic and FillCurrent. It returns the stamps oldest first, because both tests keep using that vector afterwards. One test appends to it; the other refers back to it after the list fails. The helper takes the origin from radar.GetViewRect(). The failure test still needs origin for its own later mosaics, so it keeps its local origin. The refused-frame test loses its origin because it no longer uses it.

A gtest ASSERT_* macro can only be used in a function that returns void, and this helper returns the vector. So inside it I check with EXPECT_FALSE on m_badData, printing m_errorText, and EXPECT_EQ on m_frames.size() against LoopFrames. Each caller follows the call with ASSERT_FALSE(HasFailure()), so the test still stops straight away if the loop was not read. The other way would be a void helper with an output parameter, which reads worse at the call site. One side effect: HasFailure() also reports any failure recorded earlier in the test. Wire runs before the helper, so probably nothing fails there, but it is worth knowing.

The failure test gains a check it never had, that all LoopFrames frames were read. This is a small tightening and should pass, since the refused-frame test already asserted the same thing on the same setup. No new test is needed. The point is that both tests run exactly as before, apart from that one extra check.